The command-line make cannot put text on a standby image, though the program's window now can. Users want to add text from the command line, in the same look the window produces. When text is mixed with calendars, the decorations should be applied in the order they appear on the command line.

Today `StandbyMaker::make` runs the operations, then applies `choices.decorations` after a stable sort on `argumentIndex`. That index comes from a helper, `positionsOf`, that sits privately in the calendar options file. The CLI side now carries text choices in `MakeChoices::text`, and `interleaveTexts` turns each text placement into a decoration at the position of its `--text`. To do that it needs the same position lookup, so I am moving the helper out as `optionPositions` and declaring it in the maker's header. Calendar options will then call it instead of their own copy, and there stays one copy.

In `make` I call `TextOptions::place(bench.layers, choices.text)` before the decorations are sorted and run. On the CLI path the placements are already cleared, so this does nothing there. For other callers it puts any text left in `choices.text` first, as the header comment says. When `--text` occurrences outnumber the found positions, they fall back to `arguments.size()`, which puts them at the end. A test should check that text and calendar layers come out in command-line order.